Stored text values read back cut to the store's 255-byte limit, and that cut can land in the middle of a multi-byte UTF-8 character, leaving a broken trailing byte sequence in things like sound file paths. Values should still be limited to 255 bytes, but a character that would cross the limit should be dropped whole. Bytes that are not valid UTF-8 should still be cut plainly by bytes, never shortened further. This should behave the same in registry and INI file modes.

Today `cutValue` simply resizes the string to `CINIFileSupport::kMaxValueLength` whenever it is longer. On the INI side the cut happens even earlier: `readProfileString` reads into a 256-byte buffer, so `GetPrivateProfileString` itself truncates at 255 bytes, also blind to character boundaries. Fixing only `cutValue` therefore is not enough. I'll have `readProfileString` read into a 4 KiB vector and leave the limit to `cutValue`, so both modes probably share one cut rule.

In `cutValue`, when the text is over the limit I look at the byte just past the cut. If it is a UTF-8 continuation byte, I step back to find its lead byte, giving up after a few bytes because a character has at most three continuation bytes. I then compute the character's length from the lead byte. If that lead lies before the cut, is a real multi-byte lead (0xC0 or above), and the character would run past the limit, I cut at the lead instead. Otherwise the plain byte cut stands. This way a run of stray continuation bytes never finds a lead, so it is cut at exactly 255, and invalid bytes below the limit are untouched. A character ending exactly at the limit is kept. The test should cover two-, three- and four-byte characters crossing the limit, one ending at it, 300 stray 0x80 bytes, and short invalid input, in both modes.